In English, the window, log rows, batch messages and report still show the Yandex engine as "Яндекс". They should show the engine's name in the user's chosen language, "Yandex" in English. Saved files and the history must keep the stored name unchanged so existing data stays compatible.

Today this header offers `EngineDisplayName`, which gives the stored name ("Google", "Яндекс"), and `EngineOf`, which maps a stored name back to the engine. There is nothing that turns a stored name into a user-facing one. Every caption therefore repeats the Russian spelling, even once the rest of the text is translated. I don't want to change the stored constants, because files, the history and `EngineOf` depend on them. So I'm adding a separate mapping from stored name to caption. It takes a name, not an engine, since log rows and reports start from the name they carry. Any text it doesn't recognise comes back unchanged.

I need two forms of it. One uses the language in force. The other takes an explicit language, "ru" or "en", and returns the stored name when that language is empty. The explicit form lets `EngineFailedForms` build the same row in every language, so it can match runs written in a language other than the current one. Callers in the log messages, the window and the report will need to be rewired, and that still needs a look. Tests should pin down these cases: "Яндекс" becomes "Yandex" in English, stays the same in Russian, and stays the same with an empty language; "Google" is unchanged in every case; and unknown text passes through as it is.